The benchmark for whole runs of the system-information binary only measures a run on the machine that runs the benchmark. That hides how long the tool takes on much larger systems, which no developer machine here has. Examples are a two-socket EPYC with many frequency policies, a four-socket Xeon, or an APU with a full graphics card folder. We keep recorded dumps of such machines as fixtures. The benchmark should also time full runs of the binary against those dumps, so that regressions on large trees show up.

Today BM_ToolRunOnThisMachine makes a temporary folder with mkdtemp and builds an argv of the binary and a -txt= output path. It spawns the binary with posix_spawn, stderr sent to /dev/null, runs 20 timed iterations, and then removes the folder. The binary already accepts --root to read a dump below a given folder instead of the live system. So the missing part is only a way to pass that flag from the benchmark.

I do not want to copy the whole spawn loop for a second benchmark. Instead I turn the body into a helper, RunTool(state, root), where an empty root means this machine. The helper builds both argv arrays and picks one. When a root is given, --root and the path go before the -txt argument. The existing benchmark then becomes a one-line call with an empty root, keeping its name, units, real time and iteration count. For the dumps I use BENCHMARK_CAPTURE with the tree name, joined to LUMBRIX_FIXTURES plus "/siv/". That macro probably has to be defined for the benchmark target just as SIV_BINARY is, so the build file needs a look. I pick three trees: epyc7451_2s, xeon_x7550_4s and apu_phoenix, chosen as the largest dumps. Each keeps the same millisecond unit, real time and 20 iterations, so the numbers compare with the live run.

Edge cases: the root string has to stay alive while the argv pointers refer into it. Passing it by value into the helper ensures that. The -txt output still goes into each run's own temporary folder, so dumps write nothing into the fixtures. If a fixture folder is missing, the tool probably just fails fast. The benchmark would then time a failure, which is worth checking once by hand.